Converting each point tests X, Y and elevation for finiteness, although only the elevation can actually overflow after scaling. This runs on every point of a large file, so the extra work adds up. The per-point path should do only the checks that can fail, while still rejecting a point whose scaled elevation leaves the float range.

Today `putConvertedPoint` scales x and y by `scale.multiplier` when `scale.coordinates` is set, and narrows the scaled elevation to float. It then ANDs three comparisons: `fabs(x) <= DBL_MAX`, `fabs(y) <= DBL_MAX` and `fabs(z) <= FLT_MAX`. If any fails, it returns nullptr and writes nothing. The x and y tests cannot fail. The Open step accepts no coordinate beyond 32 bits, and no factor goes beyond single precision. Their product therefore stays far inside the double range. A file that changed after opening should show up in its checksum, though I should confirm that guard still holds.

I will keep only the elevation test, written as `!(fabs(z) <= FLT_MAX)` under `SKERROW_UNLIKELY`, so a NaN still fails the comparison and is rejected. When elevations are off, z is 0 and always passes. The function comment needs to explain why x and y go unchecked. Tests should show three things: a large elevation times a large factor still returns nullptr with nothing written, NaN is rejected, and the largest allowed coordinates times the largest factor still produce a line.